Dense polynomial products with integer coefficients that pass the Kronecker size test are always packed into two huge integers, multiplied as big numbers, and unpacked. That costs a lot for large operands. It also fails outright once the packed integer would exceed the largest number Tolmex can hold. In that case the product falls back to slower methods. When the coefficients are known to be small enough, the product should instead come from convolutions taken modulo word-sized primes. This should be on by default, and tests should be able to force it as its own product method.

Today, kronecker_mult surveys both operands and checks the terms-times-limbs cost against kronecker_ratio times limbs·log2(limbs+2). If the cost is too small, it gives up. It then refuses when (lay.slots·lay.b)/kDigitBits + 2 reaches kMaxDigits. Otherwise it packs each operand into one Number via operand(), multiplies with fast_mult, and splits the result with unpack() before build(). The packing pads every slot to lay.b bits. It also caps the product at kMaxDigits even when the coefficients themselves are modest.

The layout already gives each coefficient a slot index, so I can skip packing. I will walk the node tree with a small recursive gather that adds each number at base plus expo times lay.stride[level]. That turns each operand into an IntSequence. For a square (a == b), I gather once and use x for both sides. From there, modconv_bound_bits and modconv_fits decide whether enough primes exist for this length and coefficient bound. If so, modconv_product returns the coefficients, polling through poly_poll. I resize the result to lay.slots before build, since the convolution length x.length()+yy.length()−1 is probably not lay.slots exactly. I place the new path after the ratio test but before the kMaxDigits check. That way it serves products that Kronecker packing cannot hold, and when it does not fit, everything falls through to the old packing unchanged. The coef vector moves up so both paths share it, and a global modconv_products switch (default true) lets tests turn the new path on or off.

The test harness gains a MultiModular method. It forces the Kronecker ratio to 0 and sets modconv_products on, and Kronecker alone probably should turn modconv off so both paths stay covered. Tests should pin down squares versus distinct operands, negative coefficients, and zero results (build returns null and zero_node is used). They should also cover multivariate layouts where strides matter, and bounds just over what the primes cover, which must fall back to packing and still agree.